The RTF building code for clue lists is scattered across the grid class. `GetRtfHeader`, `ClueListRtf` and `FillInWordsRtf` are all `TGrid` member functions, even though they are only used to export RTF. This makes the grid class bigger than it needs to be and ties it to RTF export.

These should become free functions that take the grid, kept beside the rest of the clue-list RTF code. Their output must stay exactly the same. Callers in the exporter and in the tests should switch to the new form. The tests should also keep their guarded pandoc assertions unambiguous.

Today `BuildRtf` calls `grid.GetRtfHeader()` and `grid.ClueListRtf(...)`, and the tests do the same through the grid pointer. `TRtfListWriter::run` calls `m_grid.FillInWordsRtf(m_fontFmt, m_headFmt)`. The writer's other helpers reach the grid through `g.SideLabel(...)` and `m_grid.SortedClueList()` / `RandomClueList()`.

The RTF-building methods sit in the cluelistrtf source but are declared on the grid. I want them to become free functions over a `TGrid&` there. Some grid queries also appear to have become free functions, so the writer probably needs to call `SideLabel(g, ...)` and `SortedClueList(m_grid)`. Their declarations probably live elsewhere, and I still need to check where.

`GetRtfHeader` mutates the grid. It calls `FontNamesChange`, sets `RtfCharset`, and reads `RtfFontIndex` and `RtfFontTable`. So it has to take a non-const reference and simply prefix every member access with `grid.`. That is mechanical, and the charset rule stays the same: a single space for `ClueFontCharSet` below 2, otherwise `\fcharset` and the number. The comment that the clue font joins only the document's table, not the puzzle's, still has to hold. The test that `FontNames.size()` is unchanged after the header is built pins that down.

`FillInWordsRtf` only reads the grid, so it can take a const reference. It walks `WordsByLength` and skips empty lengths. It writes the heading from `FormatFillInHeading` with the length `k + FillInMinLength` only when the heading is non-empty, escapes each word, and closes each group with `{\par }`. It needs gridrender.h. The old member declarations on `TGrid` need to go, and the header for cluelistrtf has to declare the new functions.

The tests need only a syntactic update to call `GetRtfHeader(*grid)` and `ClueListRtf(*grid, ...)`. Their expected bytes must stay identical, and that is exactly what proves the move changes no behaviour. While I'm in there, I'll brace the `if (havePandoc())` bodies. `EXPECT_EQ` expands to a statement-like macro, and bracing avoids dangling-else warnings.